When a message box has an icon, it takes noticeably longer to appear than one without. Most of that delay goes into preparing the window manager's icon for the window at every size the manager might request, yet nobody needs that icon in order to see the box. The box should appear, and be reported as shown, without waiting on that work.

Right now `body_row` calls `gtk_window_set_icon_name` on the dialog while it builds the row, before the window is realized. The icon-loading cost therefore sits in front of the first map. Only after the map does `on_first_map` arm the timeout and finally call `(*run->shown)()`. Building the in-dialog `GtkImage` at `GTK_ICON_SIZE_DIALOG` is a single size, and it is part of what the user sees, so it stays where it is. The window-manager icon is the costly part, and it is purely decorative.

My plan is to drop the window-icon call from `body_row` and set it in `on_first_map` instead, guarded by the same `box.icon.empty()` check. Since `on_first_map` disconnects itself first, the icon is set once. I also move `(*run->shown)()` to the very start of the handler, so "shown" fires before the icon work and the timeout setup rather than after them. The timeout deadline is computed after the icon is set, so that cost does not eat into the countdown. That seems acceptable, though it is worth noting. A test should check that a box with an icon still ends up with that window icon name, that `shown` fires exactly once, and that boxes without an icon never get one set.